The colour palettes are filled in at run time, so every user has to remember to call an init function before reading palette4 or palette16. Tests, tools and the video set-up all carry these calls, and a forgotten one silently produces wrong colours. The palettes should be usable without any setup.

Today palette4 and palette16 are mutable arrays that initPalette4 and initPalette16 fill. That puts a call before nearly every read. In this PNG test file, PaletteRoundTripAtEveryBitDepth and RefusalsNameThePixel each call initPalette16 before building palettes from palette16 or writing patterned images with it. Other callers do the same: the video set-up, the mode-switching helpers in tests, the world loader, the fuzzer, the icon code and the modding tests. The tables are fixed data, so this is needless ordering coupling.

I am making both tables const and statically initialised in the header's implementation, and dropping the init functions. Every call site then has to lose its call. This file only needs those two lines deleted. Elsewhere, SDL_SetColors takes a non-const pointer, so the one place that passes palette16 directly needs a const_cast. Copying into a vector, as most tests already do, avoids that. The round-trip and refusal tests should still pass unchanged, which shows the palette values are right without any init step.